An opaque, non-palettised image drawn to a display in the 8-bit-per-channel ARGB layout still gets a full premultiplied copy of its pixels as its native data. For such an image every native word equals its pixel, so the copy doubles memory and costs a conversion pass for nothing. Such images should use their own pixels as native data, and drawing must look the same as before.

Today GetNativeAlphaData always fills nativeAlphaData with premultiplied words in the display's layout, and PurgeBits builds that cache and then frees the bits. Premultiplying leaves an opaque pixel unchanged, so when the layout is 0xAARRGGBB with 8-bit channels and the image is opaque and not palettised, the cache is a byte-for-byte copy of the bits. I want GetNativeAlphaData to return GetBits() in that case. The check needs the exact masks, bit counts and shifts to match ARGB. If no display is passed, it uses the app's display, and with none at all it treats the fallback 8888 layout as ARGB. An existing nativeAlphaData cache wins, so it stays in use. A palettised image is excluded because its native table is indexed by colour index, not by pixel. A translucent image is excluded because premultiplying changes its words.

PurgeBits then must not free the bits, because they now are the native words. When no cache was built it returns early. Callers that index the native data through colorIndices or that assume a separate buffer still need a look. The stretch loop in DDImage moves to a NativeSource accessor. Tests should check three things. An opaque ARGB image's native pointer equals GetBits(). PurgeBits keeps its bits. Translucent, palettised and non-ARGB images still get premultiplied copies.